Opening a file that a directory search on this thread has just returned still costs a full path parse and resolution, case matching included, before the noted-entry shortcut is even looked at. Programs that list a directory and then open every file they find pay that cost on each file. When the DOS path is exactly the search's absolute directory plus the returned name, and would resolve to that same file anyway, the open should go straight to the noted entry. Results must not change.

Right now openExactPath first calls resolveExactly on the text, builds the host path with r.host(), and only then asks openNotedFile whether that host path is the noted entry of this thread's last search. The resolution always runs, even when the search has just produced this very file and its directory is still open. So the shortcut skips the lstat and the directory walk, but the parse and the case-matching resolution are never skipped.

I plan to try openNotedDosFile(text, ...) first, comparing the raw DOS text with a path stored when the entry is noted. That stored path is filled in only when the search's directory text was absolute and resolved exactly, and when the name is firstOfCaseVariants, so resolvePath would land on the same file. firstOfCaseVariants now has to be declared in the header, so I move it out of the anonymous namespace. If the DOS text does not match, the note has to stay in place. I keep the old sequence as the fallback: resolveExactly, then openNotedFile on the host path, then lstat with S_ISREG and openNoLinks. The trailing fstat regular-file check also stays for every path. I keep both lookups because of the length limits: note clears dosPath when it would exceed kMaxPath or when the host path exceeds kHostPathMax, so some noted entries can only be reached by host path.

Tests should cover several cases. A search over an absolute directory and then an open of "C:\DIR\NAME" in the same spelling should be served from the search. A name with lower-case letters must fall back to full resolution. A differently cased or relative text must still open the right file. A DOS text that does not match must leave the host-path note usable, and the note must not be reused once the search is closed.